The receive thread's loop is one long function that does everything at once. It sets up the epoll watch and keeps the chunk-gap state in loose locals. A lambda captures all of it to give up on the port. Inline, it decides what each wake-up means: hang-up, purge, collecting exchange, a full buffer, growth or silence. This is hard to read, review and reason about. I want it split into parts with clear names. Receiving must behave exactly as it does now, because the timing and the lost-port handling are relied on elsewhere.

ReceiveLoop opens an epoll set with AboveStandardStreams(epoll_create1) and adds the port edge-triggered and the wake eventfd level-triggered. If the epoll set or the port registration fails, it sets fd to -1. It then keeps four locals for the chunk gap: waiting, lastQueued, grewAt and emptyWakes. A stopWatching lambda captures everything by reference. It unregisters the port, sets g_portLost, notifies g_collected under g_collectLock and calls the port-lost hook. Each pass computes a timeout from the gap, waits, and then runs a long chain of early continues. Every exit that means "the port is gone" calls the lambda by hand, so the same call is spread over six places.

I'll give each concern its own home. The gap bookkeeping becomes a small struct. It has Grew(queued), which marks the bytes waiting, records the count and restarts the clock. It has Taken(), which clears both. It has TimeoutUs(), which returns -1 when nothing waits and otherwise the rest of FrameGapUs() clamped at zero. Setup moves to a function that takes fd by pointer, so it can still blank the port when it cannot be watched. The lambda becomes a free function taking epollFd, fd and the struct. The per-wake logic becomes a function that returns false exactly when the port is gone. The loop then reduces to: check stop, wait with wait.TimeoutUs(), and if fd is still valid and serving fails, stop watching. That puts the single give-up path in one place instead of six.

I'm choosing a boolean return over passing the stop function into the serving code. That keeps the serving code free of epoll and of the global lost-port signalling. It only reads the port, takes chunks and moves the gap state. An enum of outcomes would add nothing, because every failure leads to the same action.

Equivalence needs care at each branch. On a hang-up or error event, a non-empty queue is still taken as a chunk, capped at kReceiveBufferSize, and then false is returned. On an empty queue, waiting is cleared. The empty-wake counter must only advance when events is non-zero, so the short-circuit in "events && ++emptyWakes >= kMaxEmptyReads" has to stay in that order. A timeout with nothing queued must not count. When collecting, Taken() replaces the two manual resets, and CollectBytes' result is returned. A full buffer takes one buffer's worth and calls Grew(-1), so the next wake can never match lastQueued and the remainder gets its own gap. An early wake caused by a signal still returns true without taking anything. The lost-port function must still clear waiting. Otherwise TimeoutUs would keep waking the loop for a port it no longer watches.

Nothing outside this file needs to change for this. WaitForPort, TakeChunk, CollectBytes and QueuedBytes keep their signatures. The other files in this round are getting the same kind of split into named helpers, so the style should match them.

Tests should pin down behaviour rather than structure. Several things need covering. A reply is delivered as one chunk only after a full gap of silence. Bytes that keep growing restart the gap. A queue at or above the buffer size is split, and the remainder arrives after its own gap. A run of empty wake-ups reaching kMaxEmptyReads marks the port lost, while empty timeouts do not. A hang-up delivers the pending bytes and then reports the port lost exactly once, with the hook called and a collecting waiter released.